The shared message helpers in the pelkora namespace are spelled in PascalCase: QuotedPath, DescribeSqliteFailure and DescribeTableFault. Most functions around them, such as recordCount, fieldPosition and cp1251::toUtf8, use camelCase, so every error message site mixes two styles. Please bring these three helpers in line with the camelCase style, at their declarations and at every place that calls them. Every message users see must keep exactly the same wording.

In this file, Connection::fail builds its StoreError from DescribeSqliteFailure, and Recordset::State::fail builds its error from DescribeTableFault. Database::open quotes the file with QuotedPath in each of its checks: a missing file, a path that is not a regular file, a size it cannot read, and a zero-byte file. These three are free helpers. Their capitalised names stand out next to the camelCase members they sit beside. The goal is one consistent spelling without changing any message.

I am doing a pure rename, to quotedPath, describeSqliteFailure and describeTableFault. The alternative would be to keep the old names as forwarding aliases for a while. I don't want that: the helpers are internal to the project, and two spellings of the same thing would keep the inconsistency alive. This means every use has to move at once. That covers the inline definition next to StoreError, the declaration and definition of the two describe functions, the players-table check and field checks, TextStream, and the empty-theme error. I will search the whole project for any remaining call with the old names, because a missed one would stop the build. Other PascalCase names such as ThrowNoWords, Letter, PathInCurrentFolder and TextStream::ReadAll are outside this task, and I am leaving them alone.

The function bodies and the Russian message texts stay the same. Nothing at run time should change. The existing tests that check error text should still pass, for example the empty-file message and the «path» quoting. A clean build confirms that no caller still uses an old name.